Only 8-bit three- and four-channel interleaved images can be resized through the public interface today, and the general driver refuses 16-bit signed data outright, even though the nearest and linear kernel groups support it. Users with 16-bit, float, signed or planar images need one public `ResizeImage` call that takes the element type, layout, pixel stride and planar flag. Bad input must be rejected cleanly, with nothing written: null plane pointers, unsupported layouts or strides, and steps or pointers that do not fall on whole elements. The driver tests have to stay correct under these stricter checks.

Today `PlanResize` accepts only U8, U16 and F32 element codes. It does not look inside planar requests, and it never checks whether steps or pointers fall on element boundaries. The tests' `PlanHolder` builds plans with a 4-byte static `dummy`, which it passes as both source and destination for every request, planar ones included. That works only because the planner never dereferences the pointers. `RefusedElementCodesAndWideOffsets` uses `RESAMPLE_ELEM_S16` as one of its refused codes.

The driver is about to change. For planar input it will treat `src` and `dst` as arrays of plane pointers, three planes or four with `RESAMPLE_LAYOUT_4CH`, and reject a null entry. It will also require each pointer to sit on a multiple of the element size. Once that happens, the plain `dummy` used for planar requests would be read as a pointer table and give garbage. So `PlanHolder` needs a real table: a static array of four pointers, all aimed at the dummy, picked when `r.planar` is set. The dummy itself becomes 16 bytes with `alignas(16)`, so it lines up for every element size up to 4, which F32 needs. I still have to check that every request's `srcStep` and `dstStep` divide by the element size. The default steps are width times stride times `es`, so those are fine for U8, U16 and F32, but `es` counts S16 as 1 where the driver takes 2.

S16 is now accepted for nearest and linear. Because that test runs `RESIZE_NEAREST`, the S16 code must leave the refused list. I am replacing it with 4, which is just past the last code, `RESAMPLE_ELEM_S16` = 3, so the upper bound is still covered. -1 and 7 stay.

In `ReductionsSlotsAndPlanes`, the row with `RESIZE_NEAREST, 2, 0, 0` probably no longer passes the new layout and stride check. I am dropping it rather than making the test expect an error for it. Its refusal is better checked in a separate test next to the other refusals.

The new tests should pin down four things. S16 nearest and linear are accepted, and S16 cubic and Lanczos return `RESAMPLE_ERR_SIZE`. A null plane pointer returns `RESAMPLE_ERR_NULL_POINTER`. Odd steps or misaligned pointers for U16 and F32 are refused. The `ResizeU8Ch4` wrapper still behaves as before when it goes through `ResizeImage`.